Every file the directory walk selects is stat'ed a second time when its loader opens it, even though the walk has already seen that it is a regular file. The redundant check should go for those files. A path typed by a user must still be refused by its type before anything opens it. A walked path that has since been replaced by a FIFO or a directory must still fail rather than hang.

Today textFileReader::open always calls stat on the path and refuses anything that is not S_ISREG before the ::open. That matters because opening a FIFO for reading would block, and opening a device may act on it. For paths from the directory walk, this is a second type check per file. I'll pass in what the caller knows as a small enum with unchecked and regularFile. processFile defaults to unchecked, so existing callers keep the stat. The analysis pool passes regularFile, because the walk selects only regular files.

I'm not dropping the stat everywhere, because typed paths still need refusing before anything opens them. For the skipped case, the open already uses O_NONBLOCK, so a FIFO that has swapped in since the walk should not wait for a writer. The later steps after the open probably still reject it or a directory, and that needs a look. The test should pass regularFile for a FIFO and a directory. It should expect the zero record with "not a regular file" and "is a directory". The test helper calls open with unchecked.